The PDF report tests have their own helper for parsing pdftoppm's binary PPM output into an RGB raster, sitting inside the report test file. Other tests now also need to inspect rendered report pixels, for example to check that narrowed and widened section-table columns in the layout still render correctly. Parsing should be shared so every raster-based test reads pixels the same way.

Right now the report test file defines a local Raster struct, holding width, height and an RGB byte string with an at(x, y) accessor that returns a Pixel of r, g, b. Next to it is readPpm, which reads the header with an istringstream. It accepts only magic "P6" with maxval 255 and positive dimensions, skips one separator byte, and checks that the payload is exactly 3·w·h bytes. Both live in this one test file, so another test that wants to look at rendered output would have to copy them.

I'll move them into a shared ppm_raster.h and include it here. The existing call sites keep the same names and behaviour, so nothing else in this file should need changes. I also still need to check whether this file uses std::istringstream anywhere else, because the <sstream> include may stay or go depending on that. The header has to carry the same strict validation, including the single byte consumed after maxval and the exact-size check, and it needs its own includes. The existing pixel tests should still pass unchanged. The column position changes to the section table sit in another file and are probably checked through these raster reads.